The gloom-spark emitter and the drift timer in the player code still read loose process-wide globals for the spark rate and the frame time. The physics world, car, camera and script bindings read these values from one shared process context. This file should read from that same source, so settings and clocks live in one place and tests can set them consistently.

Right now EmitGloomSparks takes its spark count from g_engineSettings.RateBase, and CPPlayer::UpdateTrackHints adds the bare FrameTime global to driftTime while the car slides and steers. The physics world, car, camera and Lua bindings are moving to ProcessContext(), reached through PLauncherContext.h, with settings.RateBase and clocks.frameTime on it. If this file keeps the old globals, the tests break. They now set ProcessContext().settings.RateBase and ProcessContext().clocks.frameTime, so a driver setting the context would not reach this code. Hence I include the header and swap both reads.

The logic stays the same. A rate of zero or less still returns early, and drift still builds only while slide is positive and steering is nonzero. The existing tests should show that. The drift test sets the context frame time and expects driftTime near frameTime times frames. The gloom-spark test sets the context RateBase per case and restores it to 25. I should still check the rest of the file for other global reads I've missed.